The forms server keeps minimum stock levels per station and form type, and raises alerts when a station's shelf falls below them. There is still no way to see the whole stock picture, though. Nobody can ask, for a station or a troop, how many forms sit unassigned on the shelf, how many officers hold, what the minimum is, and how many went out each week by use or by handing to officers. Supervisors need this to reorder in time. The shelf figure must be exactly the one the alerts compare, or the report and the alerts will disagree.

CompareWithMinimums works out the shelf count with a correlated subquery per stock_minimum row. It sums rmng_form_cnt over form_range rows of the same station and form type with asgnd_reg_nbr = 0, and it builds the trp_actn_cd IN list inline from mReference->StockStatuses(). StockAlerts only reads the alert rows. Nothing in the store reports holdings, so the new Store::StockOnHand(StockQuery) has no counterpart yet. It must return one StockHolding per station and form type, and its interface comment promises that the unassigned count is the one the alerts compare.

That promise is the reason I pull the definition of "on hand" into a small helper, OnHandRanges, and have both the alert comparison and the report use it. The helper emits " FROM form_range r WHERE r.trp_actn_cd IN (?, ...)", appends the statuses to params, and lets the caller narrow the rows with " AND ...". In CompareWithMinimums the correlation conditions on station, form type and asgnd_reg_nbr = 0 then come after the IN list instead of before it. The logic stays the same and only the order of the conditions shifts. I considered reusing the per-minimum correlated query for the report, but it cannot work. The report must also show stations that have no minimum and forms held by officers. So I use a GROUP BY over form_range with two conditional sums, one for asgnd_reg_nbr = 0 and one for the rest.

The report reads four things inside one Read so they share a snapshot. These are the grouped ranges, the stock_minimum rows, the standing uses, and the range_audit entries that take forms from no officer (before_reg_nbr = 0) to one (after_reg_nbr <> 0). A use does not name its station, so I join form_use to the station's ranges by form type and number span. Handovers count on the after_ station. A std::map keyed by a (troop, district, form type) tuple merges the four sources. A lazily filling accessor sizes the used and handedOut vectors to query.weeks the first time a key appears, and the output comes out ordered. For the scope I write ScopeCondition with separate station and type prefixes. The audit table uses after_trp_id and after_trp_dist_id but a plain form_typ_cd, so one prefix cannot serve both. When wholeTroop is set, the district condition is dropped.

The query has edges I have to handle. firstDay must parse as YYYY-MM-DD, and weeks must lie within 1..kMaxStockWeeks; otherwise I throw StoreError::Rejected with a message naming the bad value. The window runs from firstDay through firstDay + 7·weeks − 1, and weekOf returns −1 for a missing date or one outside it. The uses filter is an inclusive used_on range in SQL. The audit entries carry UTC timestamps, so SQL filters only from LocalMidnightUtc(first). Each row is then turned into a local date before bucketing, and that same step discards rows past the end. Rows whose timestamp does not parse are skipped. The handed-out figure adds after_rmng_cnt for each handover.

Around this I need to declare the override on SqlStore, forward it in ForwardingStore, and add the map, tuple and TimeText.h includes. The HTTP side gains GET /v1/stock, PUT /v1/stock/minimum and GET /v1/alerts. The shell gets a model that shows the report.

Tests should pin several things. The report's unassigned count for a station must equal what CompareWithMinimums compares, with the alert behaviour itself unchanged. A station with only a minimum must appear with zero counts. Uses and handovers on the first and last day of the window must land in the right weeks, and those a day outside must be dropped. The wholeTroop and formType scoping must narrow correctly. A bad date and weeks of 0 or above the maximum must both be rejected.